The print dialog and several other dialogs each centre themselves on screen with their own copy of the logic, and the copies disagree. Some centre only the client area and ignore the window frame, so they sit slightly off-centre. All these dialogs should open truly centred, consistently, frame included.

Today TPrintForm::showEvent calls FormActivate and then moves the dialog so that rect().center() lands on the centre of the screen's availableGeometry. rect() covers only the client area at origin zero, so the title bar and borders are left out and the dialog ends up offset. The add-page, date-range, HTML, save-text and TeX dialogs use the same one-liner. The shiori and page-list forms already measure frameGeometry().size() and subtract half of it, which is the correct version.

I will move the frame-aware version into the shell dialog helpers beside DialogButtonRow, taking a QWidget&, and call it from every showEvent. Then each of these files no longer needs QScreen, but it does need the shell helper header. The TeX, HTML and save-text forms' files already include it. A null screen() should still do nothing. The spontaneous-event early return in shiori and page-list stays as it is. A test should show that the frame's centre equals the centre of the available geometry.